The station window always writes its runs to the record that `recordLocation()` settles on, and an operator has no way to see or change that from the GUI. Some stations need the record in a particular SQLite file or in a PostgreSQL database. The operator should be able to choose the record from the window, with an empty choice falling back to the one `vantorctl test` uses. The choice should be kept across sessions and confirmed on screen.

Today `setupStation()` gives the buttons tooltips, and `recordLocation()` works out where runs go, probably from a cached `settings.recordLocation` together with a persisted `recordKey` in QSettings. No slot lets the user set that value, so the persisted key can only be changed outside the GUI. I am giving the form's `recordPushButton` a tooltip, and declaring `on_recordPushButton_clicked` in the header so Qt's auto-connection picks it up. The form still needs a look to confirm the button exists under that name.

A plain QInputDialog text prompt is enough here. It is prefilled with the current `recordLocation()` and explains the two accepted forms, a SQLite path or a postgresql URL. A file picker would not cover the URL form. If the user cancels, nothing changes. If they confirm, I store the trimmed text, even when it is empty, because empty means the fallback. I also clear the cached `settings.recordLocation`, so that `recordLocation()` reads again and the status bar message reports the location that will actually be used. A test should check that an empty entry resolves to the fallback and that cancelling leaves the stored value as it was.